The modal-window helper used by tests fires its action as soon as a modal window appears. That can happen while the SNMP pump is still delivering completions, for example while a list view takes in walked rows and lets events run. An action that waits for the walk to finish then cannot get its reply from inside there, so the test stalls. Tests need the helper to hold off until the pump is idle, without hanging on a modal that a completion opens itself.

OnNextModal starts a QTimer that polls every 10 ms, using the counter in `left` to give up after `limitMs`. When QApplication::activeModalWidget() is visible and is not the skipped widget, it stops and runs the action at once. Sometimes that moment falls inside a pump completion. A list view filling with walked rows lets events run, so the timer can fire there, and an action that waits for the walk's end can never get its reply while we are still nested in the pump.

I'll include snmp/SnmpPump.h and, at the top of each tick, return early while GlobalEventPump.busy(). A second shared counter, insidePump, caps this at 200 ticks, about 2 s. The cap matters because a completion can itself open the modal. In that case the pump stays busy until the modal closes, and waiting forever would hang the test instead of serving it. I'd rather bound the deferral than only run when the pump is idle. Busy ticks return before `left` is touched, so the total limit stretches by up to 2 s; that seems acceptable. Tests should cover a modal that opens during a walk and one that a completion opens.